The lock counter and the allocation counter used by our tests each carry their own copy of the same thread-local arm-and-count scaffolding. They are two near-identical classes and two sets of sanitizer guards that can drift apart. Make them share one implementation while keeping the test-facing names and behaviour unchanged.

Today ScopedLockCounter is a hand-written class. Its constructor records the thread's running count and bumps an armed depth, its destructor drops the depth, and count() returns the difference. The source file backing it keeps its own thread_local armedDepth and threadCount. It also has a noteLock that increments only while armed, plus a ZYR_COUNT_LOCKS macro that is off under ASan, TSan or ZYR_NO_COUNTERS. ScopedAllocationCounter repeats all of this. I want a single template, ScopedThreadEventCounter, parameterised by a tag type, and each counter becomes a type alias of it. The tag keeps lock and allocation counts in separate thread-locals, and the alias means callers' code is untouched.

noteLock then forwards to ScopedLockCounter::note(). lockCountingAvailable and the hook guard switch to a shared ZYR_COUNT_THREAD_EVENTS, which the shared header has to define with the same sanitizer and ZYR_NO_COUNTERS conditions as before. The existing comment says a plug-in loaded into the test program counts through these exported definitions. So I need to check where the template's thread-locals are defined and exported, and confirm the plug-in still reaches the test program's storage rather than a copy of its own. Tests should pin down that nested counters both see events, that lock and allocation counts don't bleed into each other, and that nothing is counted while the counter is unarmed.